Several windows each write out the same colours, and some the same font families, as raw numbers. The pale yellow used for the record sheet's column headers is one of these, and it also appears as the entry form's top bar colour. Each window and view should take its colours from one shared palette, so that a shade changes in one place and the screens cannot drift apart.

Today the record sheet view styles its column header with a fixed style sheet string. That string hard-codes the background as rgb(242, 244, 159) and the text as black. The same yellow is declared separately as the entry form's top bar colour, and the catalogue views and pictures repeat other literals. These duplicates can drift apart silently. Since the sibling windows are moving to a shared palette and font header, this view should read its yellow and black from that palette too, not keep its own copy.

A style sheet cannot take a QColor directly, so I replace the constant string with a small function in the anonymous namespace. It fills two placeholders with the colours' name(), which gives #rrggbb hex text that Qt style sheets accept. The padding and the grey #a0a0a0 borders stay exactly as they are. I only need to include the palette header. A check should confirm that the generated sheet still shows the same colours and borders as before, and that the header still appears pale yellow with black text.